Loading a colour scheme into all the markers' highlighters reads and parses the same scheme file once per highlighter. That is wasteful, and it gets worse as more highlighters are added. The whole scheme should be parsed once when it is loaded. Loading a single highlighter's part should still parse the file once.

Today the markers overload of LoadColorScheme loops over markers.Count() and calls the single-highlighter LoadColorScheme with the path. Each of those calls builds its own TIniFile, so every highlighter triggers a fresh parse of the same file. The INI facility now parses once per accessor and re-parses only when the file has changed on disk. So the fix is to share one accessor across the loop rather than adding any caching here. I'll move the body of the single-highlighter load into a loadFrom helper in the anonymous namespace that takes a const TIniFile&. The public per-highlighter overload keeps its signature and just wraps a temporary TIniFile built from the path. The markers overload builds one const TIniFile and passes it to each highlighter. The section name still comes from the lexer's ComponentName, so what each highlighter reads stays the same.

The reads go through a const accessor, so the document() path being const with a mutable doc_ probably covers it, but I should confirm the getters are const. A test should use TIniFile::ParseCount to pin down two things: loading the whole scheme costs exactly one parse, and a single highlighter's load costs one more. It should also check that the loaded attributes still match the saved ones.